The message-table tests only check that the texts come back right through FormatMessage. They cannot tell whether the table is stored as resource 1 in English (United States), or whether its entries are UTF-16 rather than ANSI, because FormatMessageA converts either kind silently. A build that compiled the table in ANSI mode, or under a different ID or language, would still pass. A test should pin down the table's ID, language, Unicode encoding and entry count.

The existing MessageTable test reads texts through a messageText helper, apparently backed by FormatMessageA. That path accepts both ANSI and Unicode entries and converts them, so an ANSI-compiled table looks identical. I need to look at the raw resource itself. FindResourceExA with RT_MESSAGETABLE (type 11), name 1 and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) fixes both the ID and the language. If it returns null, the table sits elsewhere, and ASSERT_NE stops the test there. LockResource on LoadResource then gives me the MESSAGE_RESOURCE_DATA header.

From there I walk each MESSAGE_RESOURCE_BLOCK. Its entries start at OffsetToEntries, counted from the table base. The entries have variable length, so I step by entry->Length and cannot index them. For every ID from LowId to HighId inclusive, I check that the MESSAGE_RESOURCE_UNICODE bit is set. I stream the ID in hex into the failure message so a bad entry is easy to find. I also count entries and expect 15 in total. That catches a table that still has the right ID and encoding but has lost or gained messages. The 15 has to match the category and event IDs in the message source, which I should check. Using FindResourceExA with an explicit language is better than FindResourceA, because the default lookup could fall back to another language and hide a mismatch.